The workspace tests for listing and launching desktop applications are hard to read. String literals everywhere are wrapped in explicit conversions that add nothing. One test writes its files through a hand-rolled loop that repeats the environment's own file helper. Several small tests each rebuild the same application list just to check one more detail, and each extra test costs a fresh setup. I would like the suite tidied into fewer tests that read plainly, while covering exactly what it covers today, and it should match the cleanup going on in the neighbouring test files.

The test environment creates a temporary data home and a data dir, each with an applications folder. It writes three desktop entries and two mimeinfo.cache indexes into them, along with a red 16×16 PNG that serves as the fake viewer's icon. The tests then call Workspace::applicationsForFile, contentTypeForFile, openFile and iconForApplication. Nearly every path segment, id and expected value is wrapped in QStringLiteral, even where the argument is a QString or the comparison target is a QString. A plain string literal converts implicitly in all those places, so the wrappers are noise. The neighbouring recent-files and format tests are getting the same treatment, so consistency is another reason.

I keep QStringLiteral in two kinds of place: where .arg() is called on the literal, or where a multi-line concatenated literal is passed. In the .arg() case the literal has to be a QString. For the long desktop entries I keep the wrapper to stay clear of any ambiguity. In the initializer list of missing icon names I also keep QStringLiteral on the first element. The braced list has to deduce a single element type, and the second element, files.filePath(...), is a QString. A bare literal there would not deduce.

The test for a late-installed application currently builds a small array of name/text pairs and writes each one with its own QFile. That duplicates WorkspaceEnvironment::write, which is private. I move the private label below write so the helper becomes public, and the test calls it twice. root() stays private. One behaviour changes here: the old loop asserted that the file opened, while write silently ignores a failed open. If the write fails, the test will time out in qWaitFor rather than fail fast. The failure still shows up, just later, and I accept that.

Next I merge tests that re-fetch the same list. The icon test only needs the viewer and the editor from the png list, so its checks fold into the listing test, which I rename to say it also covers icons. The viewer's icon must be non-null. The editor has an empty iconName and a null icon. An ApplicationInfo naming a theme icon that doesn't exist must give a null icon, and so must one pointing at a missing file. I express those last two cases as a loop.

The open-failure test folds into the launch test, which I rename to say it launches or fails. That puts the failure checks after the marker checks on the path with a space. This is fine because each failure case involves a missing app, a missing desktop file, an empty id, or a missing image, and none of them should write the marker. For the missing-file case I pass viewer->id instead of the literal id. It is the same desktop id, but now it comes from the listed entry.

What the tests must keep pinning down is unchanged. The listing returns the fake viewer with its name and full path, excludes our own entry, and contains no duplicate ids. Content type is decided by name, then by bytes, including for non-UTF-8 names and FIFOs. A newly installed entry appears once the desktop reports it. Launching passes the spaced path intact, both by desktop file path and by id. Every failure case returns false. I should build the suite and run it to confirm the implicit conversions compile cleanly.